While two uploads are running, the queue reads the next small file ahead of time, even when that file's destination folder has not been listed yet. The listing can show that the file is already there at the same size, in which case the item is skipped and reading it was wasted disk work. The early read should happen only once the folder's listing is known and does not skip the item. Items in unlisted folders should open their files themselves when their turn comes. The existing test for this behaviour should be updated to match.

`open_early` takes the upcoming item from `state.upcoming_item()`. It gives up when there is none or when its size is over `SINGLE_PUT_LIMIT`. It then asks `state.kept_listing(item->dest_dir)`. Today it bails out only when a listing exists and `files->find(item->name) == item->size`. When there is no listing yet, it goes ahead, posts the open to the blocking executor and reads the file. The comment defends this: an item in an unlisted folder is "most likely sent". That guess is the problem. The items ahead of it are the ones that list the folder, and until they have, we do not know whether this file will be skipped. So we may open and read a file only to drop it. I want the file looked at no sooner than the folder has been listed.

The smallest fix is to make a missing listing another reason to return `std::nullopt`: `!files || files->find(item->name) == item->size`. I could instead keep reading early and throw the result away if the listing later shows a skip. But that keeps the wasted read, which is exactly what we want to avoid. Listing the folder sooner just to serve the prefetch would be a larger change to ordering that this does not need. Returning nothing already has a working fallback: the item opens its own file when it starts. So nothing is lost except the head start, and only in a folder that is not listed yet.

Edge cases follow from the condition. With a listing that lacks the name, or has it at a different size, we still open early. With a listing that matches, we skip as before. Big files never open early, as before. The declaration's comment says "its folder's kept listing, if any, does not skip". The "if any" no longer holds and should go.

The test `TheNextSmallFileIsOpenedWhileBothSlotsUpload` relied on the old behaviour. It held the first two PUTs and expected the third file to be open with only two inits sent. Under the new rule, the folder may not be listed at that point, so the third file would not open. I'll let a.mov go up unheld, so the folder is listed by the time the next item is picked. To do that I give the hold fault a `match` that excludes `UploadEnv::key_of("a.mov")`, and push two of them so b and c are the held pair. With five files, d.mov becomes the one expected open while b and c upload. I expect three inits at that point, and d should still be Queued.

In both loop passes the test should pin down the same things it did before, now about d. Cancelled, d gets no init and ends Cancelled. Uploaded, d ends Done and verified, with the stored object matching d's file bytes. Either way e.mov ends Done and d's handle is closed afterwards. A separate check that a file in an unlisted folder is not opened early would also be worth adding.